The doctor checks take perch and folder names straight from a path's native form and then test that text as UTF-8. That holds only where a path's native form is a narrow byte string in UTF-8. On a platform with wide native paths, this does not compile or gives wrong names. As a result, duplicate detection, orphan-psyche reporting and orphan-worker cleanup misbehave there. Folder names should come through as UTF-8 text on every platform, with no change on POSIX.

In check_flat_nested_duplicates, check_orphan_psyches and check_orphan_workers, I read a directory's filename with `.native()` and put it in a `std::string`. Then I run `base::is_valid_utf8` on it before using it as a map key, an id or text for a message. The code assumes `native()` returns narrow UTF-8 bytes. On a wide-path platform, `native()` returns a wide string. Assigning that to `std::string` fails, and `.string()` would convert through the current locale instead of UTF-8. The root cause is that "filename as UTF-8 text" has no single place of its own, so each caller guesses.

I'll route these three spots through the shared helper `platform::utf8_of` in `platform/utf8_path.h`, which the other doctor, hook, live, home and transport sources are switching to as well. That keeps the conversion in one place. I'm not adding `#ifdef`s here, and I'm not using `u8string()`, which would return `char8_t` strings that don't fit `std::string` ids. The `is_valid_utf8` guards stay in place. On POSIX, names that aren't valid UTF-8 are still skipped, or shown as "?" for the orphan parent text. What the helper does with unconvertible wide names still needs a look, so the guard still means something there.

Tests should cover these cases. A flat and a nested perch with the same UTF-8 name, including non-ASCII, should still be reported as duplicates. An orphan psyche should show its parent's name. A folder whose name is not UTF-8 should still be skipped on POSIX.